There is currently no way to see how the database engine plans to execute a statement, such as which index it will use, without running that statement. That makes slow queries hard to diagnose. The database wrapper should report a statement's access plan, both for ad-hoc SQL and for an already-prepared statement.

The Database class can already prepare a statement and report its columns without running it. describe() builds a temporary PreparedStatement and returns its columns, and PreparedStatement exposes isSelect() from the statement type. The engine also holds the access plan text, something like "PLAN (DUTYFLST INDEX (...))", but nothing reads it. I'll add a plan() accessor on PreparedStatement that asks isc_dsql_sql_info for isc_info_sql_get_plan. A Database::plan(sql) mirrors describe(), so callers don't have to keep a statement around. Plans can be long, so I'll use a generous buffer and check the status.

Edge cases: if the first reply byte isn't the plan item, for example because the buffer was too small or the statement has no plan, I return an empty string instead of misreading the reply. The two-byte length must be read with isc_vax_integer. The text should be decoded through cp949 like the rest of our strings, and trimmed because the engine adds a leading newline. A test should check that a select on an indexed table returns text starting with "PLAN".